The helpers that create a filled secondary buffer on a device and wait for a buffer to stop playing are private to the device test file. Other tests, such as those covering a device that goes idle and wakes again, need the same helpers and a way to wait for conditions other than "stopped". The current versions also have weaknesses. The device helper copies as many bytes as Lock reports rather than as many as the caller gave. It uses the buffer even when creation failed. Its wait gives up after five seconds, which is tight on a loaded machine. Shared, sturdier helpers are wanted.

Today the device test file defines `buffer_on` and `wait_until_stopped` for itself. `buffer_on` creates the buffer through `CreateSoundBuffer`, locks the whole buffer and copies `first_bytes` bytes from the caller's vector. It never compares that count with the vector's size, so if Lock reports more than the caller passed, it reads past the vector. It also dereferences the buffer without checking that creation succeeded. A failed `CreateSoundBuffer` therefore crashes the test instead of just failing it. `make_buffer` in the shared helper file does much the same lock-copy-unlock sequence. It does check the size, but it also assumes a non-null buffer. `wait_until_stopped` polls `status_of` every 2 ms for up to five seconds and returns false on timeout.

The backend interface is gaining `suspend()`, which lets a device let go of its output while nothing plays and restart on the next write. Tests for that behaviour need to create filled buffers on a device and wait for things like a cursor moving or playback ending. That calls for the helpers to live in the shared helper module, next to `status_of` and `play_cursor`. The waiting part also has to be generic, not tied to the playing flag.

I'll pull the lock-copy-unlock sequence into one file-local `fill` used by both `make_buffer` and `buffer_on`. It keeps the `EXPECT_EQ` on the size, so a mismatch is still reported, but it copies only the smaller of the two counts. That turns a mismatch into a test failure rather than an out-of-bounds read. Both constructors call `fill` only when the buffer is non-null; the failed `EXPECT_EQ` on creation already records the problem. `buffer_on` keeps its descriptor, with `DSBCAPS_CTRLVOLUME` and the vector's size as buffer length. I could have had `buffer_on` reuse `make_buffer`, but that one goes through `SecondaryBuffer::create` on a bare mixer with different caps. Sharing only the fill step is the right cut.

For waiting, I'll add a generic wait taking a `std::function<bool()>`. It polls every 2 ms until a ten-second deadline and, once past it, returns one final evaluation of the condition. That way a condition that becomes true right at the deadline is not reported as a timeout. The deadline is only a guard against a hang, never a measure of time, so a generous bound costs nothing when things work. `wait_until_stopped` then becomes a one-line use of it. The header comment should say plainly that the timeout is a hang guard. The header also needs `<functional>`, and the implementation file needs `<chrono>` and `<thread>`. The device test file drops its own copies and those now-unused includes.

Existing device tests should behave as before through the shared helpers. New tests should use the generic wait for suspend and resume conditions rather than sleeping for fixed times.